Downloads cannot be saved into a folder whose path is not valid UTF-8. The engine takes paths as Unicode text, so such a download fails or ends up in the wrong place. The finished report has its own problems. It gives the path the engine holds instead of where the file was meant to go. It gives no path at all when the shell could not reserve a file. It says only "failed" or "succeeded", with no reason. Downloads should land in such folders. Every finished report should name the file's real location and, when it fails, say why.

Today `decide_destination` reserves an empty file in the download folder and lets the window's handler confirm or move the destination. It then passes that path straight to `webkit_download_set_destination`. The state only keeps a `failed` flag, which `download_failed` sets. `download_finished` reads the path back from `webkit_download_get_destination` and computes success as not failed and `body_complete`. Three cases report nothing useful. A failed reservation cancels without recording where the file was meant to go. A refusal by the handler cancels silently. A short body is only "not complete".

The root cause is that the engine holds paths as Unicode text. A folder named in non-UTF-8 bytes cannot reach it intact. Renaming or converting the folder is not an option, because the bytes are the user's. What I can do is give the engine a path that is UTF-8 and still resolves to that folder. I will create a private directory with `g_dir_make_tmp` and place a symlink inside it, under a fixed name, pointing at the real folder. The engine then writes to the link path plus the file name. This only helps when the folder is the problem. If the file name itself is not UTF-8, no link can fix it, so I fail with a reason. I also fail when there is no slash to split on, when the temporary directory's own path is not UTF-8, or when `symlink` fails. A destination directly under the root leaves an empty folder part, and that maps to "/".

Because the engine now sees an alias, the finished report must not read the path back from the engine. I will keep the intended destination, as file-system bytes, in the state. That covers the reserved path, the handler's choice, and the spot the file would have taken when the reservation failed (the folder plus the safe name). The finished event reports that destination instead.

The single flag becomes a failure string. The shell writes it on every cancel it causes. `reserve_download_path` writes into it directly. A refusal gets "refused by its window". The alias errors get their own messages. `download_failed` then fills it from the `GError` only if it is still empty, so the engine's generic cancellation message does not replace the shell's reason. At finish, an empty reason is filled from the body check. I will turn `body_complete` into a function that returns why the body is short, giving received and expected byte counts, and an empty string otherwise. Success is then simply an empty failure. The event struct gains a field for this reason, so I will build events field by field instead of with positional aggregates. The `DownloadEvent` header needs that field, and every handler that reads events probably needs a look.

Cleanup matters. The alias directory should go away once the engine is done with it, so `download_finished` removes it before calling the handler. A destructor on the state removes it as well, in case finish never comes. Removal unlinks the link and then removes the directory, and is idempotent. When the alias cannot be made after the reservation succeeded, the reserved empty file has to be unlinked. That should happen only if it is still ours, since the handler-chosen branch already gives it back.

Tests should cover these cases:
- A download into a non-UTF-8 folder lands there.
- The report's path carries the real bytes, not the alias.
- No temporary alias directory is left behind.
- A non-UTF-8 file name fails with its reason.
- A truncated body reports the byte counts.
- A handler refusal reports its reason.
- A failed reservation still reports a path.